The loop's change estimate for a swap works in a single frame that starts just after the order's widest gap, with the cut in the middle of that gap. A change whose disturbed stretch reaches that frame's ends, or runs across the cut, cannot be estimated there. Such swaps therefore lose the cheap estimate and need the slower exact path. I want these changes estimated as well, with bounds as trustworthy as today's. The sub-polygon estimates that depend on the loop's rotated slots must stay consistent with whichever frame the loop uses.

Today everything hangs on one rotation. The frame fields `start_`, `cutX_`/`cutY_`, `xr_`/`yr_`/`rawRot_`, `nearLines_` and `nearCut_` describe it, and `rotated`/`unrotated` map slots into and out of it. Once the loop is numbered from just after the widest gap, the running raw lengths along it are plain prefix sums. So `lengthUpTo` and the difference of two such sums give the length of any stretch that does not wrap. The changed edges sit in `brokenEdges`/`newEdges` with their own running sums, and `keepsEdges` checks a cyclic range of old edges. When the removed point or the new point's slot lies at rotated slot 0 or the last slot, the disturbed edges straddle the frame's ends. The linear sums no longer describe them, so those changes cannot be estimated.

I could make every sum wrap-aware inside the one frame, but that spreads modular cases through each prefix-sum use. The cut also stays where it is, so a point near it still leaves its turn key in doubt. A second frame, built once, is cleaner. It starts at the widest gap in the half of the order across from the first gap, so any change that reaches one frame's ends lies well inside the other. Build then fills two of the same structure. The `rotated`/`unrotated` helpers take a frame, and the change records the frame it used in `frame`. An inner estimate returns 1 when it tells the change, 0 when it cannot, and -1 when the change reaches the frame's ends, in which case I try the second frame. Each frame also keeps how near the line through its last and first points passes the centroid. That edge has no entry in its neighbour list, since the list runs only over consecutive rotated slots.

With that done, I want the changed edges grouped rather than listed flat. Each stretch the change disturbs lies between two old points it leaves in place. I record those points' old and new rotated slots, what the new edges' raw lengths add up to less the old ones', and the size of both for bounds, with running sums across the stretches. Several windows can move at once, so there can be several stretches. A lookup that gives the stretch whose inside holds a new rotated slot replaces `keepsEdges`. This form also lets a group's runs be matched straight to a stretch.

The turn-from-cut of the same point gets asked for repeatedly during one estimate. I cache each old point's turn and bound under a stamp compared against a per-point mark, so nothing is cleared between changes, and I keep the new point's turn apart. I also want a check that the order round the loop holds while the centroid moves by at most a given shift, whatever slot it starts at. The second frame's cut differs from the first, so agreement on order should not hang on either cut.

Other code has to follow. Groups in the swap code need their rotated slot and run lists once per frame and must index them by the change's frame. The group estimate has to reason in stretches too. For small sub-polygons whose change still cannot be estimated, rebuilding outright is probably cheaper than giving up, so the scratch space needs coordinates and a spare loop for that. The other callers of `rotated`/`unrotated` still need a look.

Tests should pin down swaps where the removed point sits right after or right before the widest gap, and a new point landing across the cut. They should also cover changes that touch both ends of the first frame, several disjoint stretches, and very small loops where the two frames' starts nearly coincide. In each case the estimate and its bound should hold against an exact rebuild, and the frame used should be the second exactly when the first reports -1.